Some servers send blanks or line breaks (space, tab, CR, LF) before the leading `<KVRC=…>` tag. When that happens, the reply code is not read. A success reply then counts as untagged, which gives 9999 when a tag is required, and the hosted status parse fails. A tag after such whitespace should still count as the reply's leading tag.

Today the reply-code parser counts a tag in only two places: right at byte 0, or after the data. `ParseHostedStatus` is just as strict and strips the tag only when `reply.startsWith("<KVRC=")`. So a reply like "\r\n<KVRC=0>3^{^{…^^^^" loses its tag. The tag sits before the last "^^^^", so it is probably taken as record data, and the reply reads as untagged. I could trim whitespace from the whole reply, but that would change record content. It would also break the rule that a tag inside a record is data. Instead I'll add a shared `LeadingTagAt` that skips leading blanks and returns the tag's offset or -1. Both `ParseReplyCode` and `ParseHostedStatus` will use it, and the latter will search for '>' from that offset.

The tests should pin these cases:
- CR/LF and mixed blanks before a valid tag give its code, including the lowercase form.
- A malformed or unclosed tag after blanks gives 9999, even when a missing tag is allowed.
- Text after blanks is not a tag, so a tag inside that record stays data and a trailing tag wins.
- A reply of only blanks and records gives 0 or 9999 depending on `missingTagAllowed`.
- The hosted status parses the same with leading blanks as without them.